A stand block whose parts are large cannot be shown today. The stand command reads, decodes and blends every part in one go inside a single statement. Large pictures pass the statement's work bound, so the statement is cut and no stand appears. There is also no cap on how many parts a block may list.

The stand should be built a frame's share at a time. The script should wait on the stand's line until every part is blended, then show the stand and go on. A block with too many parts should be refused with a clear message before any part is looked for.

Today a stand block collects its part files and hands them to the layer's LoadMultiTextureFile. That function does all the work at once through CreateFromFileMultiBlend, which reads, decodes and blends every part into one texture. This is fine for small parts. With three 2048-square pictures, though, three decodes and two full blends together pass kGxBoundComposeWorkPerFrame, and they are charged against the running statement. The statement therefore hits its bound and is cut before the stand is ever placed. Nothing in the block's grammar is wrong; the work just cannot fit in one statement's run.

I am splitting the composition across runs of the same statement. The layer gets a compose entry point that keeps a multi-blend in progress. That state lives on the layer: the composer and the texture it is filling. Each call continues the in-progress state if the file list is unchanged, or starts over if it differs. A call does up to a frame's share of work and then answers pending, done or failed. On pending, the stand command leaves the worker on its own line, so the next run of the statement resumes the composition. On done, the finished texture goes through the same placing path the old loader used.

A decode cannot be split, so the share is checked before each decode step. If a decode as costly as the last one would push past the share, it waits for the next frame, except on the first step so that progress is always made. A frame therefore takes one part's decode or the share, whichever is more, plus a band of a blend.

This work runs under a paced scope. It still counts toward the frame's total, but it never counts against the statement's bound; otherwise the rerun statement would be cut exactly as before. That pacing behaviour belongs to the work accounting and gets its own test there.

A rejected alternative was raising the statement bound or giving stands a larger credit. That only moves the cliff, and one frame would still stall on the full compose. A separate edge is that another load replacing the layer's content must drop a half-built composition. BeginLoad handles this by resetting it, so a stale stand cannot appear later. Since composition now spans frames, an unbounded part list is also a risk. I am capping parts at kGxBoundStandParts and checking the cap before any file is looked up. That way a block of 65 "none" entries fails with "stand:パーツが多すぎるため表示できません[65/上限64]" rather than with a missing-file error.

The existing stand tests change their expected call name to ComposeMultiTextureFile; the file lists and times stay the same. The new tests should pin down several things. The over-bound block sits in the error table, with its script built from the bound so it tracks the constant. For the large stand, a full run records only identical compose calls, at least two of them. The final bottom-right pixel equals the three colours blended in order. The statement after endstand still runs, and no error is logged.

Stepping by hand, one run should spend at least the share minus one decode and some slack, and less than the share plus one decode. That run should leave no work cut, keep the worker on line 1 and show nothing. Further runs should end with the stand shown and the worker on line 6.